Commands and string resources are passed around as plain ints. The viewer, the menu and tool bars, and the tests all take an int command id from the app's command-id header, and questions in tests are ints too, with 0 meaning "no question". Any int is accepted, so a string id can end up where a command is expected, or a stray number can, and nothing catches it. Commands and string ids should be distinct types that the compiler checks. The desktop-keys test should follow suit and still check the same key behaviour and window title.

Today the desktop-keys test drives the viewer with integer constants such as kCmdFullScreen and kCmdZoomIn from app/command_ids.h. Its table of key cases stores the expected question as an int and uses 0 to mean the key asks nothing. It then compares the number of shown boxes against size_t{c.question != 0} and loads the text with ui::loadResourceString(c.question). The same int-typed flow runs through ViewerApp::onCommand(int id), which switches on raw ids, and through the tooltip helper in the shell-window test, which takes an int command.

The viewer's command entry point now takes a ui::Command enum, and string ids become ui::StringId. This test has to move with them, because the int constants it uses are no longer the interface. I swap the command_ids.h include for ui/command.h and call onCommand with ui::Command::FullScreen and ui::Command::ZoomIn. Where the other tests still need a number, for example to build the "button%1" object name, they cast explicitly. That keeps the numeric use deliberate and visible.

The question column needs more thought. I could keep a sentinel value, but that would assume some StringId is never valid, and it would carry the old 0-means-none habit into a typed world. std::optional<ui::StringId> says "no question" directly. The empty cases become {}, and ui::str::kReallyDelete converts implicitly for the Delete case. The box-count check becomes size_t{c.question.has_value()}. The text check dereferences the optional only inside if (c.question). I need to make sure <optional> is reachable from this file, probably through one of the headers it already includes, and add the include if it is not.

Behaviour must not drift. Esc leaves full screen in both window states and opens no dialog. Delete asks kReallyDelete, the scripted Cancel leaves the picture in place, and the file must still exist afterwards. Ctrl+O opens openDialog and Ctrl+S opens saveDialog. Only Ctrl+Q closes the window. The title test still expects "a.png (100%) — Velmora" at first, and after zooming in a percentage above 100 worked out from displayWidth over 64. None of those expectations change. Only the types used to state them change.

Other places must change with this. ViewerApp now looks up each command's handler in an action table and either runs it itself or sends it to the right controller. The menu and tool bars take a typed command sink. The refit test's mode list becomes QList<ui::Command>. The settings fields renamed alongside this, such as initialZoom and placement, affect other tests but not this one. The test should still confirm that the key cases run both with and without a question, and that the title follows ZoomIn sent through the typed command.